The tests for the home, user-data and module folder helpers are wordier than they need to be. The home-folder order (HOME, then HOMEPATH, then the user database) is split across two tests that each set up the same environment guard, and the folder checks go through raw POSIX stat calls and S_ISDIR, with a manual rmdir at the end. I want these tests shorter and clearer: one test that walks the whole fallback order, and directory checks that read as plain statements of intent. They should still cover the same behaviour.

Right now the HomeFolder suite has two tests. The first sets HOME and HOMEPATH, checks that HOME wins, then unsets HOME and checks that HOMEPATH is used and gets a trailing slash. The second sets up a fresh Environment_Guard for the same two variables, unsets both, and compares against the pw_dir of getpwuid(getuid()). The two are one sequence that has been cut in half. After the HOMEPATH check I can unset HOMEPATH and go straight to the user-database expectation under a single guard. The test name then says the whole order: HOME, then HOMEPATH, then the user database, always with a trailing slash.

The folder tests declare a struct stat, call stat, assert that it succeeded, and test S_ISDIR. That takes three lines to say "this is a directory". std::filesystem::is_directory says it in one and returns false if the path is missing, so no separate success assertion is needed. In ModuleFolder I keep the streamed folder name on the failure message. In UserDataFolder, the "not created yet" check reads better as asking the temporary home whether it has a tarvolen entry, using its own has_file, than as expecting stat to fail. With both stat uses gone, sys/stat.h is no longer needed and filesystem takes its place. I also drop the stray blank line in ModuleFolder.

The trailing rmdir in UserDataFolder was cleanup for the folder created inside the temporary home. The Temporary_Folder probably removes its whole tree when it goes out of scope, which would make the manual rmdir redundant. I still need to check that its destructor removes non-empty contents recursively before I rely on that. If it only removes an empty folder, dropping rmdir would leave debris behind. The second user_data_folder(true) call, which shows that an existing folder is not an error, stays as it is.

The tests must still pin down the same things. HOME takes precedence over HOMEPATH. HOMEPATH is used when HOME is absent, and user_data_folder(false) appends tarvolen/ to it. With neither variable set, the result matches the password entry, or is empty if there is none. user_data_folder(false) does not create the folder, and true creates it as a directory and can be called again safely. module_folder() is non-empty, ends in a slash and names an existing directory. folder_of keeps its existing cases.